The database layer repeats the same row-stepping loop in several places. Tracks, playlists and text columns each have their own copy of "step the statement, stop at the end, read the row, pass on any error, collect the value". The single-row lookups for a track by id and a playlist by id also repeat the same "first row or nothing" logic. This duplication makes it easy for the copies to drift apart, and each new kind of query needs another copy. I want one shared way to read all rows or the first row. Every public query should keep its current results and error behaviour.

Today there are three loops that differ only in how one row is turned into a value. `query_playlists` calls `playlist_from_row(statement)`. The private member `DB::query_tracks` calls `track_from_row(statement.raw())`. `query_texts` calls `Row(statement).text(column)`. Each loop steps the statement, returns the step error if there is one, returns the collected vector when the step reports no row, and otherwise reads the row and either returns its error or pushes the value. `get_track` and `get_playlist` write out by hand a single-step version of the same thing, returning an empty optional when there is no row.

The cause is simply that nothing takes the row reader as a parameter. So my plan is a free function template that is given the statement and a callable, and returns a `Result` of a vector of whatever the callable produces. A second template does the same for the first row only and returns a `Result` of an optional. To name the element type, I look at what the callable returns when invoked with `Statement&` and peel off the `Result` wrapper with a small trait specialised on `Result<T>`. That trait is defined only for `Result` types. A reader that returns something else then fails to compile, which is what I want.

I considered keeping `query_tracks` as a member and adding a sibling for playlists. But `query_tracks` uses no member state, and the text reader already lives as a free helper. A free template placed beside `query_texts` covers all three cases. Once `query_tracks` goes away, its declaration in the `DB` class header has to be removed as well. I also add two thin named readers, `read_track` and `read_playlist`, so call sites read cleanly. `read_track` hides the `.raw()` call, because `track_from_row` takes the raw handle while `playlist_from_row` takes the `Statement` itself. `query_texts` turns into a one-line lambda that captures the column.

The behaviour has to stay identical. A step error is still returned before any row is read. A read error on any row still aborts the whole result, so no partial vector is returned. Values keep the statement's order because they are pushed back in step order. For the first-row variant, I step only once and never check whether more rows follow, exactly as `get_track` and `get_playlist` do now. The value is moved both into the vector and into the optional, as before. I need to check that the `std::optional` include and the `<type_traits>` include for `std::invoke_result_t` are both present.

The callers to update are `get_all_tracks`, `get_tracks`, `get_track`, `get_artist_tracks`, `get_compilation_albums`, `get_playlist` and `get_all_playlists`. `query_texts` keeps its signature, so its callers are unchanged. The sort key logic after the playlist read in `get_all_playlists` is left alone. I should grep for any other use of `query_tracks` or `query_playlists` that would break.

Tests should confirm, for both tracks and playlists, that an empty table gives an empty vector and not an error. They should confirm that a lookup by a missing id gives an empty optional and a lookup by a present id returns the row. The ordered queries should still come back in SQL order, for example compilations by album, disk_no and track_no. A text-column query should return its values in statement order. If the test harness can inject a malformed row, it should also show that a read failure surfaces as an error and not as a truncated list.